Failures in archive planning and reading are reported through a bool return value plus a wstring out-parameter. Block reads use a separate BlockRead enum to tell a retryable read failure apart from permanent damage. Callers have to thread errorText through every layer, and the two error conventions don't compose. I want planning, reading, listing and block decoding all to report one result value that carries both its kind and its message. The unsafe-path refusal text should stay as it is.

At the moment planArchive takes a std::wstring& errorText. It calls reading.plan with that same out-parameter, and it uses fail() from failure.h to fill the text for an unsafe file or folder path. The SourceReading and ArchiveSource callbacks follow the same bool-plus-text pattern. readStored and decodeUnit are the exceptions: they return BlockRead, where Unreadable and Damaged carry the distinction callers act on. I'm replacing all of this with Status from status.h. A Status is ok by default, and `return {}` means success. failure(StatusKind, text) builds an error. StatusKind::Failed covers the system failing a read that a later run may get past. StatusKind::DamagedBlock covers a unit the archive no longer holds as written. With that in place BlockRead goes away, and its meaning moves into the readStored and decodeUnit comments.

Here planArchive returns Status and propagates reading.plan's status unchanged. It reports unsafe paths as Failed with the same "Unsafe path in archive: " message, and it still calls orderUnits only on success. The header declaration changes to match. Every source's read, plan, readStored, decodeUnit and list lambdas need converting, and so do the callers that branched on BlockRead or read errorText; those probably still need a look. Tests should pin down three things: unsafe file and folder paths yield Failed with the unchanged text, a plan failure surfaces with its own kind and text, and damaged blocks come back as DamagedBlock rather than Failed.